The news feed reader takes any link or picture address an item gives, however long. A feed carrying an absurdly long address is accepted and stored as if it were a real one. Any item whose link or picture address is longer than a fixed bound should be left out of the feed, and a single line on stderr should say which key was too long and by how much. The slot the item was read into must keep what it held before. The cache reader should refuse such addresses too, so a bad feed cannot get into the kept news.

Today `ParseNewsFromFile` assigns the result of `Parser::ExtractName(value)` straight into `item->url`. For `pictures` it sets `item->pictureCount` to the count whenever that count is positive, then copies each part into `item->pictureURL[i]`. Nothing checks length. An address is never drawn, and real browsers and servers reject anything near a couple of thousand characters, so a longer one is no real address. I am putting the bound, `kMaxNewsTextLength` (2048), and the check, `IsNewsTextWithinBound`, next to `NewsRecord` so the parser and the cache walk use the same rule.

The tricky part is the slot. Items are parsed into a reused record, so writing a long value and only afterwards deciding to skip would leave it behind for the next item read into that slot. So I build the `url` in a local `CommonString` and assign it only if it passes. Otherwise I report it and set the existing `skip` flag, which the test expects to keep the item out of the downloaded list. For `pictures` I extract every address into a local array first and stop at the first one over the bound. Only if all of them pass do I touch `pictureCount` and `pictureURL`. That way a list with one bad address changes neither the count nor any entry, and it produces only one message. `TellLongText` prints the key, the length and the bound with `fprintf` to stderr, so I need `<cstdio>`.

Tests need to pin down the edges. An address of exactly 2048 characters is kept, for both the link and a picture. At 2049 the item is left out. A later item in the same slot still holds the defaults for its link and its single picture. The stderr text must match exactly, one line per bad item. On the cache side, addresses at the bound must read back intact, and a link or picture address one character past it must make the cache be refused.